The per-pixel magnification factor is only computed inside the code that works out a pixel's displaced source position. Other code that needs the magnification at a pixel (for example to size a sampling footprint or to visualise the lens strength) cannot get it without recomputing the radial formula by hand. The factor should be available on its own, giving the same value the displacement uses.

Right now `displacement` takes an output x in lanes, subtracts `c.cx` to get dx, and, for linear scaling, divides by `c.linearS` and returns the precomputed `rowLanes.linearYs` and `linearRow`. Otherwise it builds r² from dx² plus `rowLanes.dy2`, takes the square root, runs the power loop on g, scales by `c.fiftieth`, and forms s as one plus or minus k depending on `c.positive`. It then divides dx and dy by s to find the source sample. The value s never leaves the function. Anything else that wants the local magnification would have to duplicate that formula, and the two copies could drift apart.

My plan is to split the computation of s out as its own template. It takes dx rather than xf, so a caller that already has dx does not subtract the centre twice. For linear scaling it returns `c.linearS`. `displacement` keeps its own early linear return so the precomputed row values are still used, and it calls the new helper for the radial case, so its results do not change. The comment about g carrying the sign of Amount, which keeps s at or above 1, moves along with the formula. A test should check that dx divided by the magnification matches the displacement's x offset for both scaling modes. It should also check both signs of Amount and the point dx = 0.